Every job created by the cloud service reports the same fixed creation time, "2026-12-14 12:00:00", whenever it was actually submitted. Jobs should carry the real moment they were created, in UTC and in the same "YYYY-MM-DD hh:mm:ss" form, so that listings and job order make sense.

In CloudService::Impl, the code that builds a new job fills in its id, name, "pending" status and the estimates from params. It sets createTime to a hard-coded literal, so every job looks as if it was made at one instant. Anything that shows or sorts jobs by creation time is then wrong. I want the current wall-clock time in the same text layout, so whatever reads createTime still parses it unchanged.

I'll add a small file-local helper beside checkPackageZip and writeAtomically. It takes std::time, converts to UTC with gmtime_r, and formats with strftime into a 32-byte buffer, which is ample for "%Y-%m-%d %H:%M:%S". I need to include <ctime>. I'm choosing UTC over local time so the value doesn't change with the host's timezone, and gmtime_r over gmtime so concurrent callers can't trample a shared buffer. A test shouldn't compare exact seconds. It should check the format, and that the time falls between values taken just before and just after job creation.